The keyed-file tables' names are typed out as string literals wherever SQL is built: the schema objects, the CREATE and INSERT statements, the count and sequence updates, and the server store's open-time catalog queries. A rename or typo in one place would go unnoticed until a statement fails at run time. I want each table name defined once and used everywhere. I also need a statement that removes history entries older than a given time. The header's long note on PostgreSQL name resolution should be shorter and sit beside the PostgreSQL dialect it describes.

Today the statement builders spell the table names out inline. KeyedFileObjects keeps a local `record` string, but "keyed_file" and "keyed_file_key" are written out in full. CreateKeyIndexSql, RecordInsertSql, RecordUpdateSql and RecordDeleteSql each append the literal "record" after the prefix. CountInsertSql, TakeSequenceSql, CountDeleteSql, CountBulkSql, CountSql and LastSequenceSql all write "keyed_file" themselves. Only the history table already has a constant, kHistoryTable. The PostgreSQL open reads and HasHistorySql repeat the same literals again, partly inside TableOid calls. The header claims each table's columns are listed in one place, yet the names the stores rely on are scattered.

So I'm adding kHeadTable, kKeyTable and kRecordTable to the header next to kHistoryTable, with one comment saying they are the names without the prefix a store puts before them. They are `inline constexpr const char*` to match kHistoryTable. That lets `prefix + kRecordTable` build a std::string, and lets TableOid(sql::kRecordTable) and the `s + "." + sql::kHeadTable` concatenations in the open reads keep working. I considered std::string_view like kKeyIndexPrefix, but that would force explicit conversions at every concatenation, which the open reads show is awkward. The local `record` string in KeyedFileObjects goes away, and the SchemaObject entries take the constants for both name and table. Where a literal used to carry its leading space, as in "record SET" or "keyed_file SET", the space moves into the following piece of text, such as " SET ". I have to watch each of those joins so no statement ends up as "recordSET" or "record  (". A few long lines get rewrapped as well.

For pruning, I'm adding PruneHistoryStatement beside HistoryBatchStatement. It builds a StatementWriter for the dialect and writes "DELETE FROM " + prefix + kHistoryTable + " WHERE at < " followed by a placeholder of Value::kTime. Going through the writer means each dialect spells the placeholder its own way, so the file store and the server store share one text. The comparison is strict: an entry stamped exactly at the given time is kept. Callers should know that, and it probably wants a comment or a test.

The header's paragraph on name resolution in PostgreSQL sessions belongs with kPostgresDialect, because it explains how the PostgreSQL statements are written: schema-qualified tables, pg_catalog-qualified functions, bare operators on exactly matched types, and a cast where a catalog oid meets a regclass. I'm moving it to the dialect's definition and shortening it. The header's opening comment also gets trimmed. While I'm there, I'll add short doc comments for Spell, the two dialect constants, KeyColumn, OrderColumn and the history index and token constants.

Other code has to follow. In the PostgreSQL schema code, HasHistorySql and OpenReads switch to sql::kHistoryTable, sql::kHeadTable, sql::kKeyTable and sql::kRecordTable. The server benchmark currently rebuilds the "plain" changes by hand from these builders. It will probably be simpler to take them from the store's own statement builder with history entries switched off, and that needs checking against how that builder names its statements. Any other caller that spells these literals still needs a search.

Tests should confirm that every generated statement's text is byte-for-byte the same as before for both dialects, especially where spaces moved. They should also check that the prune statement deletes entries strictly older than the bound and leaves one stamped exactly at it.